The inspect JSON stream now writes its values straight into its buffer rather than going through QJsonDocument. It must still produce exactly the bytes QJsonDocument writes. Today the byte-for-byte test covers only nested records, root arrays and a hostile key. It does not cover numbers or unusual strings, which are where a hand-written writer is most likely to drift from Qt's output.

The test WritesTheBytesQJsonDocumentWrites walks a list of named cases. For each case it compares the stream's bytes against QJsonDocument's bytes. The writer now formats numbers and quotes strings on its own. It has a plain-ASCII table, and it writes lone surrogates as \uXXXX. Number formatting probably goes through QLocale or QCborValue. Neither of these paths is pinned by the current cases. I'll add two cases to the same table rather than write separate assertions, so each value gets compared against Qt's own output.

For numbers I need integers around 2^53 and just past it, the qint64 minimum, and doubles such as 1e15, 1e16 and 1e21, where Qt's exponent notation may start. I also need -0.0, a small fraction, whole-valued doubles, the largest double, the denorm minimum and negative infinity. For texts I need a null and an empty QString, a lone high and a lone low surrogate, a valid pair at the top of the range, control and boundary code points across the UTF-8 byte widths, an embedded NUL, and the short escapes \b, \f and \r along with '/'.